The reception status is wrong when more than one process uses the library. The activity signals it follows are shared system-wide, so one program reports RDS or TMC reception that only another program is getting. Each process's status should follow only its own received groups, and an earlier run's activity should not count.

Today the status worker waits on the named RDS and TMC events through `WaitOneTick`. Every process that loads the library sets those events from its group handler, so a set event says nothing about who received the group. If the events fail to open, every tick is simply quiet. I can't rename the events per process, because outside programs wait on the fixed names. Instead, `ReceiverState` gets two process-local wakeups, `rdsActivity` and `tmcActivity`. `SignalActivity` sets each one next to its named event, and the worker waits only on these. That also removes the dependence on the named events opening at all.

`WaitOneTick` checks stop first, then RDS, then TMC, and resets only the one it reports. When both are set, TMC carries over to the next tick. A stop consumes nothing. `EndPreviousRun` has to reset both wakeups, and the fork child has to renew them like `stopSignal`. While in this struct I also add `portPath` and `devicePresent` for the reader to reopen a device that went away. Tests should pin the RDS-before-TMC order, stop winning without consuming activity, and a quiet tick lasting about a second.